The fault-injection preload used by the crash-recovery tests cannot reach several moments the new tests need. A signal can only be raised on a read, never in the middle of writing. A kill can only land before a truncate or fsync, never just after it has taken effect. There is no way to run an outside action, such as moving a directory away, at an exact point inside the tool. Fault arguments also stop at the first space. I want these moments available through the same KB_FAULT syntax, so the tests can cover those points in a recovery.

Today the preload reads KB_FAULT as faults separated by ';', each one `what:suffix:n:argument`. The argument is scanned with `%255s`, so it ends at the first whitespace. `strike` works out a kind for each fault. For kill and cut the kind is the argument, for write it is "write", and for everything else it is "read". The fault fires when that kind equals the intercepted call and the n-th matching call is reached. `ftruncate64` and `fsync` call `strike` before the real call. That means a kill can only happen before the truncate or fsync, and raise, rmdir and similar faults can only be tied to reads.

To raise at a write, I let the raise argument take the form `<signal>@write`. `std::atoi` still reads the leading signal number and stops at the '@'. The kind becomes whatever follows the '@'. `kind` becomes a value instead of a reference, though a const reference would still extend the life of the temporary that `substr` produces. Only raise looks for the '@', so rmdir and the new command action keep their argument whole. For kills after a call, I add a second `strike` in `ftruncate64` and `fsync` after `next` returns, under the call names "truncate+" and "fsync+". The result of the real call is kept and returned. `seen` only counts calls whose kind matches, so "truncate" and "truncate+" keep separate counters. The new `run` action calls `std::system` with the argument at the n-th read and prints `perror` if the command fails, without stopping the run. I prefer this to adding yet another special action like rmdir, because a shell command covers any move the test wants to make. One thing I still need to look at is whether `path_of` can change `errno` on the second strike. If it can, the caller of a failing truncate or fsync would see the wrong `errno`.

The argument is now scanned with `%1023[^\n]` into a larger buffer, so it takes the rest of the entry, spaces and colons included. One limit stays: the entries are still split on ';', so a command cannot contain ';'. A fault whose argument is left out still parses, because the check is still `>= 3` and the buffer starts empty.

The header comment needs to describe `run`, `<signal>@write`, and the `+` forms of kill. The recovery tests are the users. They use a truncate kill, a stop signal on a read of the package, and a journal write fault, and they check that a rerun changes nothing until it can finish. The same work adds catches for `std::bad_alloc` and other `std::exception`s in the tool's main, with their own console messages.

Tests should check four things. A `truncate+` kill leaves the file already truncated while a plain `truncate` kill does not. `raise` with `@write` stops the process at the n-th write to the matching file and not at a read. `run` executes its command exactly once at the n-th read. An argument containing spaces and colons arrives intact.